Reference numbers in long dictionaries outgrow the slot range used by the end passes' reference table. Once a reference like "$M300000" passes the current limit it misses the fast lookup and falls back to hashing the text on every token, which is slow exactly on the biggest inputs. Simply raising the limit is not acceptable as things stand: the lookup array grows up to the highest slot seen. Every part of a long list keeps its own tables, so one high-numbered reference would cost a large block of memory per part. The table should handle much larger reference numbers while keeping memory near what the used references need.

Today ByReference looks up a reference the dictionary wrote ("$P12", "$M1" and so on) through reference_slot. The slot indexes a plain std::vector<std::uint32_t> named slots_, which holds the entry's place plus one, or 0 for none. try_emplace resizes slots_ to slot + 1 whenever a higher slot appears. reference_slot returns nothing for numbers past kReferenceSlots, which is 1 << 18, and those texts go to the others_ hash map. So large reference numbers lose the cheap path. The obvious remedy is to raise the constant, and I want 1 << 22.

The catch is the resize. Memory is proportional to the highest slot touched, not to how many slots are in use. A part of a long list mostly names references of nearby numbers, say around $M3000000, and it would still allocate a dense array from zero up to that slot. Each part has its own tables, so this cost repeats per part. At 1 << 22 slots that is up to 16 MiB of uint32_t for each table that touches a high number.

So I'll split the array into fixed pages of kSlotPage = 512 entries. pages_ becomes a vector of std::unique_ptr<std::uint32_t[]>, and a page is allocated only when a slot in it is first emplaced. The outer vector still grows to the highest page index, but that is only one pointer per 512 slots, which is cheap. I considered pushing all slot references into a hash map, but that gives up the point of the array, which is to avoid hashing per token. A sorted structure would also cost more per lookup than an index calculation. Pages keep find at two index operations and a null check.

There are a few edge cases. std::make_unique<T[]>(n) value-initialises, so a fresh page is all zeros, and 0 still means "none". find must handle both a page index past pages_.size() and a null page, and return "not found" without allocating. The entry-number-plus-one encoding and entries_ order stay as they are. I need <memory>. The comment on kReferenceSlots and the class comment should say the array is paged and why. I should also check how reference_slot packs the kind and number into a slot. If kinds are interleaved or banded, locality within a page depends on that layout, so it needs a look. Any other code that assumed the 1 << 18 limit needs a look too.

Tests should pin down a few things. A reference with a number just below the new limit is found through the slot path. Slots at page boundaries (511, 512) round-trip correctly. find on an unused page or beyond pages_ returns nothing. Texts outside the slot range still go through others_. Entries keep first-use order across pages.